The test suite takes too long, and much of that time goes to tests that check the same behaviour more than once. In the run command tests, a table-driven test compiles wrong, crashing and slow C++ solutions and waits out a real timeout. It mostly repeats verdicts that other tests already check. The goal is a faster suite that still covers every distinct behaviour, so each remaining test earns its cost.

RejectedSolutionsFailWithTheirMessages builds each of wrong.cpp, crash.cpp and slow.cpp with g++ and runs it through runVerb. For slow.cpp it copies the first aplusb case into a QTemporaryDir and passes --timeout 1, so that case always costs at least a second on top of compiling. It then checks exit code 1, a card such as "❌ 런타임 에러 (SIGSEGV)" or "⏱️ 시간 초과", and the "📊 결과" summary line. Most of this is probably checked again lower down, in the runner tests for status and verdict text, and the multi-file test below already says the call fails when one of the files does. That overlap is why I drop the whole test instead of trimming it to one case. Keeping only the crash case would still pay for a compile and still duplicate the runner's coverage. I trim the other suites the same way, keeping a test only where it pins something nothing else does.

Before deleting, I need to confirm that a runtime error and a timeout are each rendered and counted somewhere else, and that exit code 1 on failure stays checked by the multi-file test. After deleting, I should check whether QTemporaryDir and QFile are still used in this file and drop any include that is left unused. The tests() and solution() helpers are still used by the test above, so they stay.